Two enemy tests check sounds by comparing a formatted string such as "3 " and need a trailing comment to say which effect the number means. They should check against the named sound constants directly, so that failures are readable and the tests hold if sound numbering changes.

Two tests check played sounds by formatting them with fmt_sounds into a space-separated string of raw numbers. FastWalkerTeleportsOnceAtHurtTen expects "3 " with a comment naming SE_THROW. BomberFleesAndLeavesALitBomb expects "21 " with a comment naming SE_BOMB_SET. The numbers only carry meaning through those comments. If a sound constant is ever renumbered, the tests break even though the behaviour is the same, or they need both the literal and the comment edited by hand. I will compare sounds() directly against a std::vector<int> built from the constant. EXPECT_EQ on vectors also prints both sides when it fails.

The comparison still checks the exact sequence: one sound, no extras. Nothing else in these tests moves. I will leave fmt_sounds in place because other tests probably still use it; that needs a look before anyone removes it. The related leap_at_player fix, which keeps a hop in place at +0, is pinned by the signbit check in the fairy test, not here.